When a gtest assertion fails on one of our EMF value types (points, rects, extents, palette entries), the message shows an opaque byte dump. It should show readable values such as "(1,2)", so failures in decoder tests can be diagnosed without decoding the hex by hand.

This header declares the test helpers in tamvel::test, such as ProblemsText and TypeNames, but nothing that tells gtest how to print the plain structs in tamvel::emf. When an EXPECT_EQ on a Point or Rect fails, gtest falls back to printing raw object bytes, which is hard to read. I could add operator<< to the emf types themselves. But that would put test-only formatting into the library's public surface. gtest's PrintTo hook keeps it confined to the test support code. The overloads have to live in namespace tamvel::emf, not tamvel::test, because gtest finds PrintTo by argument-dependent lookup on the value's own namespace.

The declarations go here, and the definitions go in the matching source file. That needs <ostream> for std::ostream*. Rect prints as "(left,top)-(right,bottom)" and Extent as "cxxcy". PaletteEntry needs care: its channel fields are probably byte-sized, and streamed directly they would come out as characters. So each field is widened with int{} before printing. A test should check the exact PrintToString output for each type, including a palette entry with nonzero flags.